Calling IsRunnerThread from inside OnTerminate can race with Start, which may still be assigning the thread handle the check reads. The check should give the right answer on the command's own runner thread without reading anything Start writes concurrently, so callers can trust it.

Right now IsRunnerThread compares std::this_thread::get_id() with thread_.get_id(). Start assigns thread_ from a freshly built std::thread whose lambda runs RunCommandChain and then OnTerminate. A short chain can reach OnTerminate before the move into thread_ has finished, so the runner thread reads thread_ while the starting thread writes it. That is a data race, and the answer can be wrong too, because thread_ may still hold an empty id.

I want the runner thread to record its own identity rather than read shared state. A file-local thread_local pointer to the owning TCMD, set as the first statement in the lambda, does this. IsRunnerThread then just checks whether that pointer equals this, so it is true only on this command's runner thread and false on every other thread. I move the definition out of the header and add a comment there. A test should start a trivial command, call IsRunnerThread inside OnTerminate and expect true, check it is false from the caller, and run under a race detector.